Several test sources for the modem simulator and the PDU/tool code have drifted from the project's automatic formatting style. Struct definitions are squeezed onto one line, trailing comments are not aligned, long argument vectors and table initialisers are hand-wrapped, and spacing is off in a few places. Running the formatter over the tree produces noise in these files, which clutters reviews and will fail any format check. Please bring these test files into line with the formatter output, with no change to what the tests assert or how they behave.

The tests in this file behave correctly. The problem is only their layout. Several tables use local aggregate types declared inline, such as `struct Step { const char* command; const char* answer; } steps[] = {...}` in the storage and CMS-error tests, and the `Case` struct in `MissedAcknowledgementSwitchesRoutingOffUntilCnmi`. The formatter wants each member on its own line. Trailing comments on neighbouring `EXPECT_EQ` lines are not aligned. The long `args` vector in `CommandLineProfilesReachTheModem` is packed by hand. The `bad` table and the `usage` name list in `BadProfilesAndTheirOptionsAreRefused` have column widths and wrap points that differ from what the formatter computes.

The cause is that these files were laid out by hand and do not match the formatter output. Sibling test files show the same pattern: inline struct tables, a stray space before a comma in a `texts[]` initialiser, a nested ternary squeezed onto one line, and a hand-split string concatenation. So this is one pass over all the affected tests, not a fix to a single file. It also probably touches files I am not looking at right now, so I should run the formatter across the whole test tree rather than patch one file at a time.

I could hand-tune each spot so it reads well and still satisfies the formatter, for example by adding a trailing comma or a `// clang-format off` region to keep a compact table. I am choosing to take the formatter output as it comes. The goal is that a later run of the formatter is a no-op, and hand-tuned exceptions would tend to drift again. The cost is some awkward results. The `args` vector becomes one string per line, which is long but easy to scan and diff. Adjacent string literals such as `"00" "1100..."` get split across lines. The `W("\xA2" "a")` case in a sibling file gets spread over several lines. I accept these rather than restructure the code.

One result needs a close look. In the missed-acknowledgement test, the formatter packs `{true, 1, 1, 1}, {false, 1, 1, 0}, {true, 0, 0, 0}` onto a single line. The trailing comment "message service 0: no acknowledgement, no time-out" then sits after all three cases, although it only describes the last one. The meaning is still recoverable from the `service` field, but a reader could misread it. If it bothers reviewers, a small follow-up could move the comment above the entry or force one entry per line. That would be a wording change, not a behaviour change.

Nothing else should change. Every command string, expected answer, error code and option value must come through byte for byte: the escaped `\r\n` sequences, `"+4911:left: on\\n it"`, the CMS error numbers, and the order of `args` that `ModemSimMain` receives. The adjacent string literals the formatter splits still concatenate at compile time. The nested ternary for the status-report check keeps its precedence, since only the line breaks move.

For verification, the existing tests are the check. They should compile and pass exactly as before, because no expression or value differs. A second run of the formatter over these files should report no changes. That is what this work is meant to guarantee, and it is what a format check in review or CI would enforce.